A dialog's control lookup by ID can return a control that belongs to a different window it owns. For example, the key dialog's on-screen keyboard button shares its ID with the main window's left arrow, so the owner can get the child dialog's button. A dialog should only find controls that are really its own. These can sit inside its own panels, but never inside child dialogs, menus or message boxes, because IDs repeat between dialogs.

Right now CBaseDialog::Control walks findChildren<QWidget*>() and returns the first widget whose ControlId matches. findChildren recurses through every descendant, and a child dialog is a QObject child of its owner, so its controls count too. If the child's button comes first in that list, the owner returns it. A child dialog made before the owner's own control is one such case, and the key dialog is made that way. Also, a control that exists only in the child is wrongly reported as the owner's.

I'll replace the flat search with a recursive walk over children(), keeping only QWidgets and skipping any widget for which isWindow() is true, together with its whole subtree. Filtering findChildren's result would not be enough, because the child's buttons are not windows themselves, only their ancestor is. The walk still goes into plain panels, so controls nested in a holder widget are still found. ID 0 still returns nullptr. The test should give the owner and a child dialog the same ID, creating the child's control first. It should check that each dialog gets its own control, and that a control only in the child yields nullptr for the owner. It should also assert that the child really is a window.